The simulated module's parameter table comes only from the branches of the description's root and scanners trees. Parameters the description declares but places in no branch, such as one-shot commands and calibration functions, are missing, so the simulator rejects them. The table should include them too.

Right now tableFromTrees walks the root tree and the scanners tree through collect, and only what those branches hold ends up in the table. The description also keeps a flat list of declared parameters, descriptionParameters. Some of those, commands and calibration functions, belong to no branch, so the simulator never learns their addresses. I want tableFromTrees to take that declared list as well, with an empty default so callers that pass only trees keep compiling. tableFromDescription then passes description.descriptionParameters.

I would rather not write a second address-assignment path. Instead I gather the unplaced parameters into a throwaway DescBranch, Build it, and run it through the same collect with the same seen set. A parameter is unplaced when no table entry already has its name hash. I strip a leading '!' from the name before hashing. A test should check that a declared but unplaced command appears in the table and that a branch-held parameter is not added twice.